The end-to-end tests for the logging failure and the file-size limit require standard error to be exactly the warning and nothing else. Standard error may, however, carry a note about the machine's limits before that warning, and then these tests fail even though the program behaves correctly. They should accept such a note. They must still insist that the warning appears once and comes last. A failing case of the parameterised logging test should also be reported by its mode, not as an unreadable dump of the case.

Today `LoggingFailure.IsShownAndGivesItsExitCode` and `Root.AFileSizeLimitIsAFullDisk` compare the whole of standard error to `kWarning` with `EXPECT_EQ`. That ties them to the exact byte content of the stream. Any other line the program writes there breaks them, such as a note about the limits it runs under, which probably matters most in the size-limit test. What these tests actually need to check is narrower: the user gets the warning, gets it once, and nothing follows it.

I could strip a known note from the front before comparing, but that would tie the test to the note's wording. Instead I'll add a small helper, `ExpectWarnedOnceAtTheEnd`. It checks that the text `ends_with(kWarning)` and that `find` and `rfind` of the warning land on the same position. The second check matters because a suffix check alone would let a repeated warning pass. Both expectations stream the full text, so a failure shows what was actually written. The helper replaces both exact comparisons. The other checks stay as they are: stdout content, the exit status of 3, the `log` file content, and the gateway flow bounds.

Separately, gtest prints a parameter struct it has no printer for as a byte dump, which is useless in failure output. I'll add a `PrintTo` overload for `LoggingFailureCase` that writes `c.mode`, so each instance names the mode it exercises. The output channel's new whole-line handling for regular files has its own unit test. These root tests only need to keep passing alongside it.